The bookmarks helper is wired straight into QScintilla. It defines its markers through the editor, converts UTF-8 positions to byte offsets, and filters keys on the editor widget. The editor is moving off QScintilla onto its own engine, so bookmarks have to work through that engine while behaving for the user exactly as they do now.

Right now TSynEditBookmarks takes only the TSynEdit. It calls markerDefine, markerAdd, markerLine and markerDeleteHandle on it, reads the caret and line starts through SendScintilla, and has to translate those UTF-8 positions with BytePosition before it can store the byte column. The editor no longer derives from QsciScintilla. It now speaks byte offsets itself through Caret, LineOf and LineStart, so that translation step goes away.

I'll have the constructor take the engine alongside the editor and keep a reference to it. Marker definition, adding, lookup and deletion move onto the engine. The event filter goes on the engine's view, since the view is probably what receives the keys now. TSynEdit has to build the bookmarks with its engine, and the scroll range and drag guard get the same constructor change. A test should show that a bookmark still follows its line through edits, and that toggling on the same line clears it. It should also check that GoTo lands on the saved byte column, or at the line end when the line has since become shorter.